The title set's audio rate estimate keeps its own copy-or-encode rule, apart from the converter's audio decision. The two can drift, for example on mono AAC or on more than six channels. Both sides should share one audio decision, so the disc size estimate matches what gets written.

Right now `DecideAudioOutput`, `TAudioSourceKind` and `kDvdAudioSampleRate` live in the avconv header next to the geometry helpers. The converter maps codec IDs through a local `audioKindOf`. Meanwhile `Tav_titleset::audioRate` uses its own `isCopiedAudio` and then calls `Ac3EncodeRate` with the raw channel count. That skips the decision's rules: mono AAC becomes two channels, and the count is capped at six. I am moving the decision and the codec-ID mapping, as `AudioSourceKindOf`, into a place both sides already include. Then `audioRate` can simply return the decision's `bitRate`, and both converter call sites can use the shared mapping.

Once the decision leaves this module, the `TitleDecisions.AudioOutputAndChapters` test here no longer belongs. Despite its name, it only covers audio. Its expectations still need to be kept wherever the function now lives, and I should check that they are. They should cover: AC-3 and DTS are copied at the source rate; stereo "other" encodes at 192000 and 48000 Hz; six channels give 448000; mono AAC becomes two channels; mono of another kind stays one channel.